The test helper that answers modal dialogs can only press OK on a message box. The new "Take from Stock..." confirmation is a Yes/No question, so tests cannot answer it. Tests need to answer such questions either way, with No as the default.

ModalAnswerer records every QMessageBox it sees and then unconditionally calls box->button(QMessageBox::Ok)->click(). For a Yes/No question there is no Ok button, so button() returns null and the helper dereferences it. Even if it did not crash, it would have no way to say which answer a test wants. The take-from-stock flow asks "Take this plan from stock?" first and only acts on Yes. A test has to check both branches: No leaves Inventory.txt untouched, and Yes takes the offcuts.

I'll keep pressing Ok when the box has one, so existing tests keep working. Otherwise I click Yes or No based on a public answerYes member that defaults to false, so the cautious answer is the default. If neither button exists, the helper does nothing. The message is still recorded before answering, so message counts include the question. A test should pin down that No changes nothing, that Yes adds the confirmation and result messages, that a second take is refused, and that Undo Take restores the file byte for byte.